The command-line test rig can only type input in advance, before the program asks for it. When vexo-cli shows a password prompt, the terminal turns echo off and drops whatever was typed ahead, so that input is lost. Tests need a way to answer a prompt once it actually appears, so that flows asking for a password can be exercised.

Right now RunOnTerminal starts vexo-cli under /usr/bin/script, writes the typed bytes straight away and then waits in Finish. That is fine for programs that read a plain line. A password prompt, though, switches echo off and discards pending input, so anything written early is gone. I'll pull the startup under script (quoting the words, setting environment and working directory) out into a private StartOnTerminal, used by both RunOnTerminal and a new answering variant. The new variant reads output until the prompt text shows up or the process ends, then writes the line over and over until the process exits. I can't know when the prompt has actually flushed the input, so retrying, bounded to 100 attempts with a 500 ms wait each, avoids a race.

The output read while waiting for the prompt gets consumed, so I have to put it back in front of result.out. Finish currently calls waitForFinished even after the process has already exited. I'm not sure that returns true in that case, so I'll guard it with a state check to avoid reporting a process that "did not end". If the prompt never shows before kRunLimitMs, I'll type nothing and let Finish report what happened. Tests should pin down that a password-prompting command succeeds and that its prompt appears in the output.